Showing a frame in the window still costs more than it needs to. Each frame clears its page and draws a few hundred circles on it. The page-damage step already limits itself to the boxes where the shown picture and the new one can differ, but it copies every pixel of those boxes into the window buffer and converts each one to the window's pixel layout. On a large screen that is still a lot of memory traffic. The target must end up exactly equal to the page, pixel for pixel, and the window system should still be told only about the changed regions.

Right now CopyChanges works out whether the difference is known. That needs both pages to have exact records, the shown page's fill count to match, and the same fill colour. When it is known, CollectChanges marks the boxes of both pages and CopyRects copies those rects from the front page to the target. Otherwise the whole page is copied. The pages already remember their boxes, and by the benchmark they also remember colours. So the target could be rebuilt by drawing rather than copying. The old page's ellipses are drawn again in the fill colour, which leaves the target all fill colour. The front page's ellipses are then drawn in order with their colours. That touches only the outlines' pixels instead of every pixel of their boxes.

For the result to equal the page exactly, the target must be drawn with the same raster the page uses. I plan to use the shared outline raster and keep an OutlineRaster member in PageDamage, so its stamps are built once. Colours must be converted to the target's layout. That conversion currently sits inline in CopyRects' general path, so I'll pull it out as InLayout and declare it here so both paths share it.

The drawing writes through a row of 32-bit words, so a pitch that isn't a multiple of four can't be handled that way. RedrawChanges then returns false and CopyRects runs as before. The unknown case still copies the whole page. The returned rects stay the same, which keeps what is sent to the window system unchanged. The header comments have to stop promising a copy.

Tests should check that a target brought up by redrawing matches a plain copy of the page byte for byte, across several layouts, over successive frames, and with an odd pitch. Benchmarks should also set this path against a page fill and against the circle rasters.